The toolkit's helper unit can list the charsets of a font, but it has no way to measure how wide and tall a string is when drawn with a given font. Code that sizes controls or lays out text needs the pixel extent of a byte string as rendered on the screen. The string's bytes should be read in the code page of the font's charset. The result should be (0, 0) when the text cannot be measured, and the caller's font must stay untouched.

Today the unit exposes kqGetFontCharsets and nothing for measurement. I want kqGetTextExtent(S, Font, Size). It takes the screen's device context from GetDC(nullptr), selects the font's handle into it, and asks GetTextExtentPoint32A for the extent. The "A" call should convert the bytes through the code page of the selected font's charset, which is what lets a Russian-charset font read 0xDF as Cyrillic Ya rather than sharp s. I am assuming the GDI layer converts that way, and the test will confirm it.

The awkward part is cleanup. The previous object has to be selected back and the DC released on every path. I could write that out inline, but a small RAII holder in the anonymous namespace keeps the function short and survives an early return. It only restores the old object if SelectObject returned one. The length goes to an int parameter, so I check that S.size() does not exceed INT32_MAX before casting. Size is zeroed at the start, so a failed call leaves (0, 0) whatever the caller passed in. An empty string should still report the cell height, which is presumably what GDI returns for zero characters. The header declaration needs a forward-declared qf::TFont and the SIZE type, and the .cpp needs the Gdi and Graphics includes.

The tests should pin down several things. First, Arial at an em of 2048: width is the sum of the advances and height is tmHeight, with the empty string giving (0, cell). Second, 0xDF measures differently under the default and the Russian charset. Third, the caller's font keeps working afterwards: changing its size and measuring again gives a smaller width.